A test that restarts the program and checks which ".edf" items the driver lists fails now and then on busy machines. Sometimes an "items" request is sent again before the first one is answered, and both get answered. The test then counts the same items twice. It should check only the items from the last answer, so it passes reliably under load.

Right now the test scans the restarted program's output. It takes every line that starts with "driver: item " and ends with ".edf", and appends it to one list. It then expects that list to equal exactly "To/100.edf". On a loaded machine a second "items" can go out before the first is answered. Both answers are then logged, so the same item shows up twice and the comparison fails even though nothing is wrong. What matters is the state the last answer reports.

So I will collect item lines into a working list. Each time an answer ends, marked by "driver: done items" or "driver: failed items", I move that working list into the result and start a fresh one. The result then holds only the items of the last finished answer. Any item lines left after it with no closing marker are ignored. If no marker appears at all, the result stays empty and the test fails, which is correct. If the last answer is a failed one, its items are what get compared. Moving the list with std::exchange needs <utility>. I'm not tying this to a count of requests, because retries can happen any number of times.